The host reads every track into memory as a whole float copy before it plays, and it keeps the rendered audio in memory too, overwriting the track block by block. It only writes the result to disk after the render finishes. A long or high-rate file therefore costs its full size in RAM, and a file too large for memory is refused. The session should be able to play tracks that are read from their files as they play. It should also hand each track's processed frames to its output as they are produced, so a track's length no longer depends on available memory.

Today HostSession keeps mTracks as a std::span<const AudioTrack> that points at vectors the caller owns. The session never owns its tracks; it borrows them. render(std::span<AudioTrack> outputs) writes the processed frames back into spans that can be the session's own tracks. The comment on that method says every block is read before its frames are stored in its place. That is how the run stays at one copy per track. Afterwards the caller writes each whole AudioTrack to disk. So the minimum cost is still one full float copy of every track, and the reader has to refuse audio beyond a memory budget.

The fix has two sides. The session should own a list of TrackSource objects (std::vector<std::unique_ptr<TrackSource>>) that it can read from the start whenever it plays: learning, play, render and rate changes. Output should go to TrackSink objects, one per track. The Transport field that held the output span becomes a pointer to a TrackStreams object, and when that pointer is null, silence plays. playThrough takes sinks in place of the output span.

I could keep the span of AudioTrack and page it in some other way, but the in-place trick only works if everything sits in memory. An owned-source interface lets a file-backed source and an in-memory source look the same to the session. I am keeping a constructor that takes std::span<const AudioTrack>. It wraps each track as a HeldTrack, which copies it, so tests and other in-memory callers keep working. That copy is a real behaviour change: the session no longer aliases the caller's data. The comment on that constructor should say so. Callers also need each track's sample rate and channel count to open a writer, so I am adding track(i), which returns the source's TrackInfo.

Other code has to follow. Helpers that walked track.channels have to change: PeakText reads in chunks through the source, and ReachesThreshold judges one window's channels. TrackLabel moves to TrackInfo. The run path opens a writer per track through the outputs, passes those writers as sinks, and closes them after the render. The reader opens files rather than loading them.

Tests should pin down several things. A render into sinks must produce the same frames as the in-memory render. Each sink must receive exactly the track's frame count. A source must be re-readable from its start on every pass. The held-track constructor must stay valid after the caller's vector goes away. An empty track list must still throw HostRunError.